Quillex now refuses character files over a size cap, but nobody knows how long a headless export takes on the largest file it will still accept. The worst case is a file filled almost entirely with long notes, because the PDF export lays those notes out page after page. A benchmark should run the real program, with both --export-pdf and --export-text, on a valid file that sits just under the cap. It should also report the file's size. This shows whether the cap keeps exports bounded and catches any later slowdown on large files.

The benchmark file already times the sheet's PDF export and the Markdown export in-process. It also times whole headless runs of the program through `HeadlessExportProcess`, with --export-pdf and --export-text. Each of those runs works on an ordinary case file. None of them tells me what happens at the other end: a file as large as the reader will take. The reader now goes through `ReadRegularFile` with `CharacterFileCap`, so that cap now bounds the worst input, and that bound is what I want measured.

I need a realistic large file, not random bytes. So I load `tests/files/cases/current-full.qvx` with `SplitCharacterFile` and `ReadCharacterInto`, so every other field holds real data. Then I replace `Notes` with an RTF document: a font table, then one short `\pard … \par` line repeated, about 70 letters each, the way long notes are usually written. I write the file back through `WriteCharacter` and `CharacterFileBytes` rather than by hand, so the file on disk is exactly what Quillex itself would save.

To hit the cap without passing it, I measure the written size of the record before filling the notes. From that I take the room left under `CharacterFileCap`, keeping back 8 bytes. Lines are added only while one more still fits under that room, and the closing brace and line break take 3 of the 8 bytes kept back. If the fill overshot, `ReadLines` would refuse the file and the benchmark would only time an error. So I also record the actual byte count as a counter, which shows each run how close to the cap the file really is. Reserving the notes' capacity up front keeps the setup from reallocating over and over.

The run itself follows the existing helper. I copy the built program into `BenchProgramDir` if it is not there yet, and start it with `QProcess`. One argument chooses between PDF, which covers both sheet and notes, and text. A single run may be slow, so I wait up to 600000 ms and fix the iterations at one. If the process times out or exits non-zero, I call `SkipWithError` and stop, because a broken run should not be timed. I use real time, since the work happens in a child process.

No product code needs to change for this, but the benchmark depends on the capped reading path and on notes being laid out by `QuietDocument` during the PDF export. If either changes, the numbers move, and that is exactly what this benchmark should show. It should confirm two things: that a file right at the cap is still accepted and exports cleanly in both formats, and how long each export takes.